The buffer-edit tests still build their text arguments (initial buffer contents, fed input, tails, swap patterns and replacements) through the old `bytes(...)` helper. The project now builds text from string literals through one shared helper. These tests should move to it so they build against the current helpers and read like the rest of the code. Every check must keep the same inputs and expected results, including the aborting-swap cases, so the suite still pins down how editing behaves rather than which helper made the input.

Today the `BufEdit` fixture's `make` calls `bufsmake(bytes(text))`, and several tests wrap literals in `bytes(...)` before handing them to the buffer functions. The call sites are `bufsfeed` in ByteFeedAndRubs, `bufsends` in EndsTable, and both `bufsswap` arguments in the two swap tests. Everywhere, `bytes` only turns a C string into whatever text or span value those functions take. The edit under test is the buffer operation, never that conversion.

The project has settled on a helper named `txt` for this conversion, so these calls have to follow. I am swapping each `bytes(...)` for `txt(...)` with the same argument and leaving the expected strings, cursors and `viewstop` checks alone. I am not adding a local shim that forwards `bytes` to `txt`. That would keep the old name alive in one corner and hide whether the shared helper really fits these call sites. A direct rename is small and mechanical. I still need to confirm that `txt` returns the same type `bytes` did, or one the buffer functions accept, and that it is visible from this test file, probably through a common header.

The edge cases are inputs the conversion must not change. EndsTable has empty tails, and SwapReplacesInsideTheRange has an empty replacement (the `{0, 8, 0, "ab", "", " xx", 0}` row). `txt("")` has to give an empty text, just as `bytes("")` did, or those rows would change meaning. In SwapOutsideTheTextIsAnAssertion, the lambda builds `txt("a")` and `txt("b")` before `bufsswap` aborts. The conversion must not abort or misbehave by itself, or `abortline` would see the wrong source line instead of one in "bufedit.cpp".

Outside this file, other tests and sources that still call `bytes` probably need the same sweep, and I should search for leftover uses. The tests themselves need no new assertions. The point is that every existing expectation passes unchanged with the new helper. That includes `bufshow` output such as "axyzb [1, 4)", the cursor landing at 4, `viewstop` becoming `viewunknown` after a feed, and the abort on out-of-range swaps.